Every AVX2 source file defines its own copy of the target-attribute macros: a local NORVEX_AVX2 for inline helpers, a bare `__attribute__((target("avx2")))` spelled out on exported functions, and an #undef at the end. The copies have started to drift, and exported signatures wrap awkwardly. We want one shared definition that all x86 AVX2 code uses, so the spelling is consistent and can be changed in one place.

In this filter file, NORVEX_AVX2 is defined at the top of the anonymous namespace as the avx2 target attribute plus inline, and it is #undef'd before the namespace closes. FilterRowAvx2 and FilterRowsAvx2 carry the raw attribute written out by hand. Other AVX2 files repeat the same pattern with small differences. Some also define NORVEX_AVX2_ATTR, and the demosaic file builds NORVEX_SITES on top of NORVEX_AVX2. A shared header, codec/core/x86/target_attributes.h, gives all of them both names: NORVEX_AVX2_ATTR for out-of-line functions and NORVEX_AVX2 for inline helpers. I could keep a local fallback behind #ifndef, but that only hides drift, so each file drops its own definitions outright.

Here that means including the header, deleting the local define and the trailing #undef, and switching both exported functions to NORVEX_AVX2_ATTR. FilterRowsAvx2's signature then fits on one line. The helpers keep using NORVEX_AVX2 unchanged. The #undef has to go, or it would strip the shared macro from anything in the same translation unit that comes after this point. The emitted code should stay identical, so the existing filter tests and a clean build of every AVX2 file are the real checks. The build must also work on a compiler where these attributes apply.